When a project is reopened and the editor module can't be found, every stored editor window fails on its own, and the user gets the same "module missing" message once for each window. Reopening a project should report the missing module a single time.

Today RestoreOpenWindows walks the stored windows from last to first. For each one whose file still exists, it calls OpenEditor. When the editor module can't load, each of those calls fails, and each probably shows the host's message again. A project with two remembered editors therefore shows the same complaint twice, and more windows mean more repeats. The message is really about the module, not about any one file, so after the first failure the remaining attempts only add noise.

The simplest fix sits in the restore loop. After an attempt, I check LoadEditorModule and stop if it still fails, since the failed attempt has already shown its message. I'm not adding a "message already shown" flag inside OpenEditor, because an explicit open by the user should still report the problem every time. Nothing opens in that case, so the later loop that gathers opened views has nothing to collect. I still need to check whether LoadEditorModule shows its own message when it fails, so that this check doesn't cause a second one.

The test copies the Blink14 sample and opens main.asm and delay.asm. It then closes the project, points the module folders at an empty directory, clears the host's shown messages and reopens the project. It checks that no views exist and that exactly one message was shown.